The data structs in the targets layer (Config, Model, Change, Written and friends) use Go-style capitalised field names such as ModelsKey, AddModels, Changes and Path. Everything else in the C++ codebase uses lower camelCase for members, so these names stand out and make call sites inconsistent. The fields should follow the project's member naming convention, and every user, tests included, should keep compiling and behaving the same.

Today the targets structs expose fields like Config::ModelsKey, Config::AddModels, Config::WebKey, APIBase, MCPURL, Refresh, Models; Model::ID, Name, Efforts, DefaultEffort, Cost; Change::Path and Action; and Written::Changes, Backups and Note. The wizard code, meanwhile, already uses lower camelCase members such as config, plans, results, warning and opts.remove, so these capitalised names are the odd ones out. I am renaming them to modelsKey, addModels, webKey, apiBase, mcpURL, refresh, models, id, name, changes, path, action, backups, note and so on. I keep acronym casing inside the names (apiBase, mcpURL) rather than inventing a new style. This is a pure rename with no behaviour change, so I am not adding accessors or keeping old aliases that would leave two spellings alive.

Because these are plain struct members, every reader and writer has to move together: the struct definitions, the tool writers, the wizard review and results code, and the tests. In this results test file that means w.config.modelsKey, w.config.addModels and Written::changes. The tests themselves stay the pin: the key redaction check, the truthful results screen and the footer cases must pass unchanged apart from the spelling. Any comment that names a field, such as the one about config.models[0].id, should be updated too. Error strings and on-disk formats probably don't use these names, but I'll grep to be sure.